A photo that is cut short currently goes one of two ways. A JPEG cut in its coded data is chosen and painted with no word to the user, even though its missing rows come out grey. A BMP missing rows is refused outright. Neither outcome is right. When only part of a photo can be read, the program should still choose and paint what it has, and it should tell the user that only part was read, together with the reason. In batch mode it should name the photo on stderr, report it as not ok and exit non-zero, while still saving the painting.

The shared check for each bad-file row currently has two cases. A refused row must leave the state unchanged. A chosen row must load ok, match the expected width, height and probe colours, and leave exactly one kind of message behind: kPortrait when height exceeds width, or nothing otherwise. The batch test collects one save name per row whose expectation is kPaints. It checks that stderr names kCannotRead exactly for kMessage rows. No row can yet express "chosen, but say that only part could be read".

Loading is going to report a non-empty `partial` reason alongside `ok`, and the table is gaining a kPartial expectation. In the chosen branch, I now build the expected message list in order. For a partial row, kPartlyRead, the file name and the partial reason come first, joined by newlines. The portrait warning follows it when height exceeds width. That order matches what the fuzzer's expected list assumes. For every other row, `partial` must be empty, which pins down that clean JPEGs, including one missing only its end marker, stay silent. When a partial row carries a reason, `partial` must equal it. I also assert that `partial` is non-empty, so a reason-less partial row still has to explain itself. I considered comparing only the message head, as the window test does, but the exact reason is known per row here, so the full message is the stronger check.

In batch mode, a partial photo is still painted and saved. The save-set condition therefore becomes "anything not refused" rather than "only kPaints". This keeps kPartial rows in the expected saved set without listing the two paint-like kinds separately. For stderr I add a second search mirroring the kCannotRead one: name, kPartlyRead, name, reason. It must appear exactly for kPartial rows and never for the others, so a refused file cannot be mislabelled partial and a partial one cannot be mislabelled refused.

Edge cases the table now covers include a JPEG cut right at the scan start, where every row is grey, and one cut mid-scan. They also include a PNG cut in its image data, whose later rows are black, and a BMP with only its bottom row present. A portrait-shaped partial file would exercise the message ordering; none of the rows listed here is one, but the ordering is fixed all the same.